When I am typing into a cell of the record grid and press Ctrl+S, my half-finished edit is not posted, so it is probably lost from the saved file. The Save command also seems to be disabled while only a grid cell is being edited, because the window does not count an open grid edit as unsaved. I want saving to post the cell being edited first, so the value lands in the file, the editor closes, and the document is no longer marked as changed. Save should be available as soon as an in-place edit opens.

Right now TFmain::CommitEdits only calls m_notebookPanel->ApplyPending(), so the notebook panel's typed-but-unapplied text is handled on save, but the notepad's InplaceEditor is not. UpdateCommands enables m_save only for Changed() or pending notebook-panel edits. An open grid edit is neither, so Save stays greyed out. Nothing tells the window when the notepad starts or stops editing, because the notepad's own UpdateCommands is internal.

I'll follow the same pattern as the notebook panel. TO_notepad gets a public wrapper around its existing Post so the window can post an open in-place edit from CommitEdits. It also gets an EditingChanged signal, emitted in StartEditing right after it updates its commands and at the end of EndEditing. CreatePanels connects that signal to TFmain::UpdateCommands, and UpdateCommands adds m_notepad->IsEditing() to the Save condition. An alternative is polling focus or having the window watch InplaceEditor directly. A signal tied to m_editing is clearer, and it covers both cancel and post, since both go through EndEditing. If no edit is open, posting should be harmless, but I still need to check that Post is a no-op when not editing. CommitEdits runs before the save, so the saved text should hold the posted value and Changed() should read false afterward.

The new test in the record grid fixture selects page 0, clicks row 1 column 0, and presses Return to open the editor. It asserts IsEditing and that N_Save is enabled. Then it types "l" and presses Ctrl+S on the editor. It expects editing to have ended, the window to be unchanged, and the file to contain PERSON="Abel". The fixture also has to include QLineEdit. I'm renaming its model tester to gridTester so its purpose reads clearly.